The test helper that builds per-dialect agent settings packs several statements onto each case line of its switch. That clashes with the project's formatting style. It should match the rest of the codebase so the formatter leaves it alone and later diffs stay readable.

Right now SettingsFor puts every case of its dialect switch on one line: each case other than kAccess sets the dialect counter, its flag, and sometimes sql_server_family_flag, then breaks. The project's formatter allows a short case on one line only when it holds a single statement, like the kAccess case. So every multi-statement case here gets reflowed whenever the formatter runs. The same cleanup is happening across the sibling helper and tests, with a wider column limit applied there.

This is purely a layout change, so I will split each case into one statement per line and leave kAccess as it is. I will not touch any assignment, including kMySql also setting sql_server_family_flag, or the case order. Because behaviour does not change, no new test is needed. The existing dialect tables that go through SettingsFor should keep passing exactly as before, and that is the check that matters.